The baseline JPEG decoder relies on libjpeg's error exit jumping back into the function that also holds the result string, the row buffer and the sink's refusal text. Those objects have destructors or are changed after the jump point, so a corrupt stream can leave them indeterminate or skip their cleanup. An exception thrown by a sink, such as an allocation failure, also leaks the libjpeg decompressor. Error, refusal and warning messages must stay exactly as they are, and RGB decoding should stop copying every row through an intermediate buffer.

Right now `Decode` does everything in one frame. It builds a `BaselineJpegResult`, a `jpeg_decompress_struct`, the `ErrorManager` and a `std::vector<uint8_t> row`, calls `setjmp`, and then runs libjpeg. `ErrorExit` longjmps back into that frame. The comment says only objects without destructors, or ones created before `setjmp`, live there, but it is wrong on both counts. `result.detail` is a `std::string` assigned after `setjmp` from `sink.Begin`, and `row` is resized after it. Neither is volatile, so after a longjmp their values are indeterminate. Jumping over a live `std::string` temporary or a vector reallocation is also outside what C++ guarantees. A second problem is that `Begin` and `Row` can throw, for example `bad_alloc` from `pixels.assign` or the string concatenation. In that case `jpeg_destroy_decompress` is never called.

My plan is to split the work. A small function, marked `[[gnu::noinline]]` so it keeps a frame of its own, does the `setjmp` and the libjpeg calls. Its frame holds only references, a span, a `JSAMPROW` array and a `uint32_t`, and it reports a plain enum: decoded, failed or refused. Everything with a destructor moves to the caller: the result, the message strings and the state that owns libjpeg. That state is a non-copyable struct holding the decompress struct and the `ErrorManager`, and its destructor calls `jpeg_destroy_decompress`. The inner function still destroys explicitly on every path, and destroying twice is harmless in libjpeg. So the destructor only really matters when a sink throws. The caller then builds the detail from `errors.error`, from the sink, or from `errors.warning`, the same sources used today.

The sink interface has to change so that no strings or buffers live in the jumping frame. `Begin` returns a bool, and the reason for a refusal goes into a protected member that the caller reads afterwards. The row buffer moves into the sink through a `RowBuffer()` accessor, and `Row(y)` now just reports that row `y` has been written. I could keep the vector in the caller and pass a raw pointer in, but moving it into the sink is cleaner. It also lets `RgbSink` hand libjpeg a pointer straight into `image_.pixels` at row `next_` and drop the copy. `PixelDataSink` still needs a scratch row of `columns_ * 3` bytes because it converts to grey or copies at a stride. It sizes that row in `Begin`, only after both of its checks pass.

There are edge cases to keep. The empty-stream check stays in the outer function before any libjpeg setup. `y` is still taken from `output_scanline` before `jpeg_read_scanlines`, and a short read still breaks out of the loop and then finishes decompressing. For `RgbSink`, `next_` is reset in `Begin` and only advances in `Row`, so after a short read the next buffer is not requested anyway. The offset uses `std::size_t` for `next_` so that large images do not overflow. The refusal messages for the size mismatch and the too-small output keep their exact text.

Other code that derives from `RowSink` or calls `Begin` and `Row` probably needs updating to the new signatures. I should search the project for them. The public `BaselineJpegResult` shape does not change.

Tests should check a few things. A corrupt stream still returns the libjpeg error text with nothing decoded. A dimension mismatch returns the "JPEG image is W x H, the pixel data C x R" message. An undersized output buffer returns the byte-count message. A stream that decodes with a warning comes back as `Damaged` with that warning. A valid RGB image decodes byte-for-byte the same as before, with every row at the right offset, and so does the greyscale pixel-data path.